The board table is meant to be the single description of each supported board, but it leaves out some board quirks. Mapper 6 has writable pattern memory, and mappers 73 and 96 need their PRG handled in 4 KiB pieces, yet their rows record none of this. Code that needs these facts has to know about them some other way, and they are easy to miss when a board is added or changed. I want each row to state these quirks directly so that behaviour follows the table. Mapper 73 must keep its existing IRQ behaviour, and unsupported mapper numbers must still do nothing.

Each board is a row in the BOARD list. A row gives the mapper number, PRG and CHR layouts, high and low write handlers, when the step runs, the step and power-on hooks, and a flags column. The flags already carry behaviour such as kIrqClearsBreak, kTrainerNmi and kTileLatch. Mapper 6's row has kNoFlags, even though its CHR layout is None, so its pattern memory is not ROM. Mapper 96 also has kNoFlags. Mapper 73 has only kIrqClearsBreak. The table therefore cannot say that mapper 6's patterns are writable or that 73 and 96 work in 4 KiB PRG pieces. Whatever handles those cases now probably knows about them apart from the table.

I'll treat these as two more flag bits. The flags column already exists for per-board quirks, and the row is what the rest of the code reads through CurrentBoard. The other choices would be a new column or a new layout value, and either would change the shape of every row for three boards. Mapper 73 keeps kIrqClearsBreak and combines it with the new bit using |, the same way mapper 4 combines kIrqClearsBreak with kTrainerNmi. No other row gets these bits.

To make flag checks read cleanly, I'll move the IRQ code onto a CurrentBoardHas helper. TakeBoardIrq and TakeBoardIrqAlways then call it with kIrqClearsBreak instead of going through the private PushesBreakClear. Any code that decides pattern writability or PRG piece size should ask CurrentBoardHas for the new bits rather than check mapper numbers. I still need to find those places and switch them over, and drop any leftover per-mapper special cases. The bit values must not overlap the existing ones.

kEmptyRow, the row used for an unsupported number, becomes a plain value-initialised BoardRow. That only stays correct if BoardRow's defaults give flags equal to kNoFlags and leave the pointers null. They also need to give the same PRG, CHR and step defaults as before, which were FirstThenLast, First8k and Never. I need to check whether BoardRow has default member initialisers, or whether those enumerators are the zero values. If neither holds, an unsupported number could suddenly pick up a different layout.

Tests should check that loading mapper 6 lets pattern writes take effect, while a CHR-ROM board without the flag still ignores them. They should check that mappers 73 and 96 map PRG at 4 KiB granularity and that a neighbouring row without the flag does not. Mapper 73's IRQ should still push with the break bit cleared, and a board without kIrqClearsBreak should be unchanged. An unsupported mapper number should report no flags and keep the empty row's old layouts.